With a session bus that accepts the connection but never answers, the first secret-store call ends after the store's time-out as it should. The second call can fail straight away with a different error, left over from the first. Each call should try the bus again and report a time-out after the full wait. That way callers always get the same, meaningful error.

The silent-bus test's comment covers only the first promise: every call gives up after the store's time-out instead of holding its thread. A call that is cut off by the time-out probably leaves the store holding a connection that has been cancelled. The next call probably reuses it and fails at once with the cancellation error, not the "timeout" code. The test checks both the code and that the call took at least kSecretStoreTimeout minus a second, so that failure shows up there. The likely fix in the store is to drop a cancelled connection and connect to the bus again, not to translate the leftover error into "timeout". Translating would hide the fact that the second call never reached the bus.

In the test, I extend the comment to say the second call must try the bus again even though the first left a cancelled connection behind. I also make the save branch's "timeout" check print saved.error().message when it fails. If the stale error comes back, the output then shows which error it was, not just that the code did not match. The elapsed-time bound stays as it is, and it is what catches a call that fails at once.